Snapping fitted constants to simple values sometimes makes a candidate worse on the front. When the islands leave a product of sums whose factors sit a rounding away from 1, such as 1 − 1e-8 beside 1 + 1e-8, no constant snaps on its own because each one alone spoils the training error. Even when snapping does succeed, the tidy-up that follows can expand a product of sums into a much longer sum of powers. The refined candidate should end with simple constants and be no more complex than it was, so that it beats the original rather than crowding beside it.

Today snap_each goes through live_constants one at a time. It tries each simple value near the constant, simplest first, and keeps a move only if the training error stays within `allowed`. That greedy, one-constant pass cannot get out of a state where fitted constants compensate for each other. Snapping one factor of 1 − 1e-8 to 1 while its partner stays at 1 + 1e-8 shifts the error, so each trial is rejected and nothing moves. What I want is a joint move first: every live constant goes to its nearest simple value in the same step, that snapped copy is checked against `allowed`, and it is accepted if the error holds. After that the existing per-constant loop runs as before, so any constant the joint move could not fix still gets its chance.

To pick "nearest", I scan simple_values_near and keep the closest value within the window. The window is 1e-3·max(|v|, 1e-3), the same bound simple_values_near uses, so I pull it out into a small shared function. Because simpler values come first, a tie should go to the earlier one. So the first match is allowed at exactly the window distance, and a later value replaces it only if it is strictly closer. If nothing moves, or the nearest value is the old one, that constant is skipped, and without any move the joint trial is not attempted at all.

The second problem sits in snap_constants. After snapping, `tidy` goes through optimise_candidate, which simplifies the program. For a product of sums it can expand into every power. In the sextic case that becomes six power terms, complexity 41. The tidied program currently replaces `s` whenever its error is within `allowed`, so the candidate grows. I will also require solution_complexity(tidy) ≤ solution_complexity(s). Otherwise the snapped program keeps its shape, which is just as simple and at least as accurate within rounding, and so it dominates the unsnapped candidate instead of sitting next to it on the front.

The test should build that sextic as a product of sums with constants like 0.99999999999998712 and run refine_candidate. It then checks three things: complexity does not rise, training error strictly drops, and every live constant is an integer. Existing snapping tests, including the one for constants folded after snapping, should still pass.